The image test program leaves two behaviours untested. Nothing checks that JPEG encoding of RGB and NV12 images gives exactly the bytes TurboJPEG itself would give for the same pixels. Nothing checks the grey-level queries over a region and its neighbours. Both need coverage, including odd widths that exercise vectorised paths with a tail. The existing tests are also heavier than they need to be: a per-suite fixture exists only to start the platform, lambda wrappers sit around the image factories, and pixel coverage is checked in several steps. They should be easier to read and give clearer failure messages.

Today the image-kind tests run under a fixture whose only job is to call MiSysInit once per suite. Each image kind wraps its host and MMZ factories in std::function lambdas that just forward a nullptr third argument. The draw test builds two sets of pixels, checks each write count separately, and then compares the sets. All of this works, but it is noise. The shared helper header is the better place to start the platform, as a global gtest environment, so every image test program gets it without a fixture. With that in place, the tests here become plain TEST and drop the Mmz.h include. Because produce_ImageRgb and friends already take (w, h, storage), Kind can hold plain function pointers to them, and callers pass nullptr themselves.

For the draw test I compare the whole write map against a map with every expected pixel set to 1. One EXPECT_EQ then covers both "exactly these pixels" and "each written once", and on failure gtest prints the differing map. expect_flushed collapses to a single condition: either the image is host memory (phy() is 0) or a cache flush happened.

The real gap is coverage. encode_jpg has to produce bytes identical to TurboJPEG at quality 98 with 4:2:0 subsampling. For RGB, the reference input is interleaved R, G, B. For NV12, it is separate Y, U, V planes, since the UV rows hold U at even and V at odd bytes. I add a helper to the test header that compresses from RGB or from YUV planes; it returns empty bytes when compression fails, so a failure shows up as a mismatch. The test builds that raw buffer from rows() of an MMZ image filled with the pattern. A width of 38 and a height of 6 are deliberate. For RGB they give two 16-pixel shuffle blocks plus a tail of 6. For NV12 they give 19 chroma pairs per row. If a vectorised conversion mishandles the tail, the bytes will differ.

For grey levels I make fill_pattern take a function of (plane-row index, column, image row), defaulting to the existing 13/7 stripes so current tests keep their values. The image row is the plane row times the plane's step, which lets chroma rows line up with luma rows. The grey pattern sets each 2x2 block to 10 * blockX + blockY. In RGB the G plane gets one more, so (R+G+B)/3 rounded down still gives the block value; that checks the integer mean and the rounding. For NV12 only luma counts. gray_of_context over the box from 0.25 to 0.5 on each axis should give the nine neighbourhood values {0, 10, 20, 1, 11, 21, 2, 12, 22}. gray_of_region over x 2..5 and y 2..6 should give 336/4/5 truncated to 16; the bottom edge clamps to row 7, which is excluded. A box entirely left of the image must give 0, and so must a zero-width box.

Smaller cleanups fit here too. The produce() size assertion in the copy test is not what that test is about, so I drop it. In the bad-JPEG table I drop the short-header case, which expects the same message as the empty input. The expected decodeFailed count of 2 does not depend on it.

Elsewhere, the header's luma and chroma accessors are no longer needed, and fill_yuv can write luma directly. make_jpeg can reuse the new compression helper. Other test files that wrapped TurboJPEG or tool runs in one-off functions can be inlined while I am in there, but that needs a separate look.